The New-pool window tests still rely on timers. The event-loop check waits a full second and then ends the loop with code 7, so it is slow. It also reads "the application is still running" from the clock and not from the command having finished. The tests also set and read pool settings through the legacy file object and hard-coded key strings such as "Entry Field Name 2". They should decide quit-or-not as soon as File > New returns, and they should go through the pool's own setting interface and named keys. That keeps them fast and deterministic, and keeps them in line with how the rest of the test suite now reaches settings.

Right now newPoolInEventLoop queues File > New with a zero-delay QTimer::singleShot. It also queues a one-second singleShot that calls QCoreApplication::exit(7). The exit code then means "quit" (0) or "still alive after a second" (7). That costs a second per run. It can also give the wrong answer if the wizard or the window work runs longer than the timer, or if a quit is posted later than the command. What I want to know is whether the command itself asked the application to quit, and I can know that the moment NewPoolWindow returns.

So I will record whether a quit was requested. A small QObject installed as an event filter on qApp can flag QEvent::Quit while it lives and remove itself in its destructor. I queue one call with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, which keeps it inside exec(). That call runs NewPoolWindow and then exits with 7 only if no quit was seen. If a quit was requested, the pending Quit event ends the loop with 0 as before. I could have kept the timer and made it shorter, but any delay is a guess. Connecting to aboutToQuit would also work, but it fires only once the quit is processed, and then my check of "asked" would come too soon. The event filter catches the request itself.

Edge cases: the filter has to be gone before the test returns, which a stack object inside the helper gives me. quitOnLastWindowClosed is still saved, set false, and restored around exec(), so closing windows cannot end the loop on its own. The lambda captures by reference, which is fine because exec() returns before the locals are destroyed. I should check whether QEvent::Quit reaches qApp's filters in the way I expect. I believe QCoreApplication::quit posts that event to the application object, but I want to confirm it. With the timer gone, QTimer is no longer needed here.

Other tests in this suite are moving off legacyFc() and its string keys onto PoolDocument::SetSetting and Setting with PoolKeys constants. The wizard hook here should store Entry Field Name 2 through SetSetting(PoolKeys::EntryFieldName(2), ...), and the check should read Setting(...).toString(). That needs model/PoolKeys.h included.

The tests should pin down a few things. The wizard runs once with the window hidden. The new pool opens untitled, on the bracket page, with Save enabled. The field name set during the wizard survives into the opened window's pool. The event-loop helper should still report 0 or 7 correctly, now without any wait.